When a document is compiled on top of a preloaded file, its own application types are numbered from zero and its first group starts at record zero. So the document's first type reuses internal type 0 and pulls the preloaded records into its group. The document's types should be numbered after the preloaded ones, and its groups should start after the preloaded records.

Today merge_preload copies the preloaded tables and class variables into parse_info, but it leaves app_types and group_start untouched. They keep their starting values, which are probably zero. The first application type the document declares then gets internal type 0, which the preloaded contype records already use. Because its group starts at record 0, that group swallows the preloaded records. I want both fields set at the end of the merge.

For app_types I take the larger of two bounds. The first is the class count, when it exceeds one. The second is one past the highest internal type found among the preloaded contype records; that type is a u16 read at byte 24 of each kContypeSize record. I cap the result at kMaxAppTypes, since a preload that already fills the table must not push the counter past the limit. I scan the records rather than trust the class count alone, because a record could carry a type beyond it. group_start becomes contype_count, so the first new group begins just after the preloaded records. A test should preload some types, declare one more, and check that it gets a fresh number and that its group holds only its own records. Code that reads app_types and group_start still needs a look, to confirm it starts from these values.